A save can land in the wrong package, or be lost, whenever the plan list changes under the editor. When the window becomes active again, the list is emptied and rebuilt. An edit saved during that rebuild must still reach the package of the plan in the editor. A comment saved afterwards must survive the plan's next save.

If a plan fails to load, the editor and the "loaded plan" must agree on what is being edited. If the synced folder disappears, its plan must never be saved into a local plan that happens to have the same name.

Right now the controller remembers the loaded plan only as a URL, `m_loaded_url`. `loadedPlan()` turns that URL back into a list position through `entryOf`, and `getLoadedPlanDocument()` fetches whatever document sits at that position. The header says entries are told apart by file name, so the match is probably by name, not by the whole place on disk.

That choice causes three failures. First, while `preStartLoading` empties and rebuilds the list, there is no entry, so a save due in that window has no document to go to. Second, once the list is back, the entry is a freshly read document rather than the one the editor wrote through, so a comment saved on the new one can be overwritten by the next plan save, or the other way round. Third, when the synced folder disappears and the list switches to the local folder, a local "Kitchen" resolves to the same entry, and the cloud Kitchen's model gets written over it.

My fix is for the controller to hold the editor's document itself, as `m_loaded_document`. It is set only when a load actually puts its plan into the model, and the list becomes a view that never decides where a save goes. `loadedPlan()` then looks for an entry that either is that document or has the same full `fileURL()`, and returns -1 otherwise. I considered the narrower fix of matching by full path instead of by name. That would solve the Kitchen case, but not the rebuild gap or the two-documents-for-one-package problem.

Holding the document brings some consequences. When the listing reaches B again, the entry should reuse the editor's document rather than read the package anew, at least while the package on disk holds nothing newer. That check is `editorDocumentIsCurrentAt`: a write that is due, an access in flight, or a matching modification date. When a listing ends without the editor's plan, because its folder is no longer the library's, `releaseUnlistedPlan` writes any due save to the plan's own package (which simply fails if the package went), drops waiting previews, and clears the document. It must not run mid-rebuild, hence the `m_rebuilding_list` guard.

Failed loads need care too. If nothing was read, the model still holds B, so B stays loaded and saved. If the plan was read in part, the model holds something unsaveable, so the loaded document is dropped and the panel comes up. `removePlanDocument` also needs to know whether the removed entry was the loaded one. Because a document can now have a comment save and a plan save in flight together, `m_in_flight` needs to count them: `untrack` removes one occurrence, and `documentsInFlight` de-duplicates its result. The existing "Loft" action test should step the main queue until the load is posted, rather than running it until idle.

The tests should pin the following down. In a save during a rebuild, whether the posted write or the previews' frame runs first, B gains exactly one wall, B stays loaded, and B's entry is the same document as the loaded one. The test then saves the comment "Upstairs", adds one more wall, and checks that B ends with both the comment and five walls. For an unreadable plan (C), the test expects the "UnreadablePlanTitle" alert and edits still going to B. For a damaged plan (A), it expects the "DamagedPlanTitle" alert, no loaded URL, the panel shown, `needLoadPlan()` set, and B's bytes untouched. In the synced-folder case, the test expects the "ICloudNoAvailable" alert and the local Kitchen listed but not loaded. It then checks that the local package is unchanged, that no Documents folder is recreated, and that the moved cloud Kitchen still has three walls.